When F5 filters the consultation list on the server, the window runs the new statement on the UI thread, so the window stalls while the database works. The search thread should run the filtered statement from its start and hand back its first rows and its columns. The window can then load the list from those rows and build its columns without opening the statement itself.

Today `BuscadorConsulta::ejecuta` always assumes a criterion: it opens a streaming recordset to find a row and then reads the rows around it with `lee`. `lee` fills only the rows. The window needs the column names, ADO types and defined sizes to build its search combos and headers in `Encolumnar`, and `lee` never returns them. A plain statement read from the top, with no row to find, has no path in the thread.

My plan is for a request without a criterion to go straight to `lee` with `filasDesde` as the row limit and the id. `lee` takes an optional pointer to a vector of a small column description struct (name, type code, size). It fills that vector from the recordset's fields before it reads the rows, and the default argument leaves every existing call unchanged. If the statement throws or the read is interrupted, I catch it, reset the `Tramo` and report `hecha` false. The window then runs the statement itself, and the server's error is reported there as it is now. Both exits from the no-criterion path clear `enCurso_` under the lock. On the window's side, the load takes these rows when the statement text matches, and `Encolumnar` builds its columns from the stored fields instead of `RsConsulta`. A test should check three things: a statement with no criterion brings at most `filasDesde` rows along with its column metadata; a failing statement gives `hecha` false with an empty `Tramo`; and the criterion path behaves as before.